When a chip's contact points lie past the reach of the land query's path grid, for example a chip flung fast or one whose points spread far beyond the grid, each such point currently runs its own separate search of the land. These points get no benefit from the batched, lane-wide answering that points inside the grid already use. Points off the grid should be answered together as one group, and each point must still get exactly the face its own walk would find. Tests should check that equivalence, show that the narrower search is actually used, and cover a world containing such chips.

In `detectPointsOnLand`, every point with `cells[k] < 0` goes straight to `land.nearestPathFace` with its own reach and depth and skips the rest of the loop. Points that do have a cell are queued in `waiting` and merged across up to `maxMergedCells` distinct cells, then answered in lanes. So a flung chip, whose paths reach past the grid, or a chip whose points sit far outside it, pays for a full individual walk for every one of those points. The cost comes from that one-by-one fallback. The faces alone are not the problem.

My plan is to gather the off-grid points, grow one box over all their `pathBoxOf` boxes, and ask the mesh for the ranks of the faces under that box. Those ranks come from walking the land grid cells the box covers, keeping `pathWithinBox` faces that meet it, each once by visit stamp, and adding the unboxed faces. The result is sorted into list order. `answerInLanes` then runs over those ranks in groups of `pathLanePoints`. This is sound because a `pathWithinBox` face whose box misses a point's path box gives that point no contact, and the union box contains every point's own box. Each point therefore meets, among the kept faces, everything its own walk would have visited, and list order keeps the tie-breaking the same.

I considered two alternatives and rejected both. Forcing these points into grid cells does not work, because they have none. Always handing the lanes the whole query list is correct but wastes the grid. So the new mesh call falls back to the full list in three cases: when `queryCount` is below `pathGridMinFaces`, when the box does not map onto grid cells, or when the entries plus unboxed faces would not come to fewer than `queryCount`. Callers always get a usable rank array. Because both the tests and the detection code need `PathBox` and `pathBoxOf`, those have to move out of the anonymous namespace.

Points or reaches that are not finite numbers stay on `nearestPathFace` by themselves, since a NaN would poison the union box. One world test already plants a NaN contact point, and it should keep passing. The visit stamp has to reset all stamps when it wraps to zero. The box walk also needs to check each cell's height range against the box's y bounds, as the nearest-contact walk does.

In `LandGridAnswersAsTheListWalks`, under `QV_LAND_FACE_LANES`, I will build the union box from the near points and compare lanes over the box ranks against the full scan. The near-point count has to be drawn once and stored, so that both comparisons use the same points. I will count the trials where the box ranks are fewer than `queryCount` and expect more than 5000 of them, so the test proves the narrowing actually happens and does not just pass through the fallback.

In `TheWorldsContactsAreEachPointsOwnWalk`, I will give chip 14 a large velocity so its paths overrun the grid, and scale chip 15's contact points by 40 so they spread past it. I will then count points whose `pathCellOf` is -1 and expect more than 6. The test's existing check that each contact matches its point's own walk then covers the new grouped path as well.